The main window has no way to reach the program's help. The "Справка" menu holds only "О программе", and F1 does nothing, even when the installation ships a help file. Users need F1 and a menu item that open the help. The help should land on the page for whatever they are looking at: the draws archive, combinations, the statistics table, stakes, ratings, regulars or the scenario. They should not have to hunt from the index. The command should be unavailable when no help file is configured. Pressing F1 again should reuse the open help window and not stack new ones.

Right now the Справка menu is built from the single "About" command, and no command is bound to F1. The environment already carries a HelpFile path (m_stats.Env().HelpFile), so the content exists but the window never uses it. I plan a "GetHelp" command registered through addCommand like the others. It gets F1 as its shortcut, and its enable predicate returns false when HelpFile is empty. That makes the menu item grey out on installs without help. I want the shortcut context to be Qt::ApplicationShortcut, because F1 should work while the help window itself or another top-level window has focus, not only when the main window is active. In the menu I place GetHelp before a separator and About.

For context sensitivity I need a mapping from tab pages to HTML file names. I could switch on the current widget pointer inside the help routine. Instead I tag each page with a dynamic Qt property, a string like "stattable.html" stored under a name exposed as a constant on TFormMain. The tag is set in createWidgets right after the views are created. The reason is extensibility: a view added later sets the property on itself, and the lookup code needs no edit. The draws side tags drawsPage, the container page, not the inner view, since tabs->currentWidget() returns the page.

Choosing which page is "in front" needs care because there are two tab widgets. I take the right-hand tabs by default, since they show the work in progress. If the focus widget sits inside m_leftTabs, I use the left tabs instead, which follows where the keyboard is. If there is no current widget or the page carries no property, the result falls back to "index.html". I make this lookup a public const method so a test can query it without opening a window.

The help window is a separate form, TFormHelp, built from the index path and parented to the main window. I create it lazily on the first request and keep it in m_help. Later requests call showPage on the same instance, then show, raise and activateWindow, so repeated F1 brings the existing window forward and moves it to the right page. getHelp also returns early when the index string is empty. The command would be disabled then anyway, but the shortcut path should not trust that alone.

Beyond this file, the header needs the forward declaration, the m_help member, the property constant, the private getHelp method, and a helpWindow() accessor for tests. TFormHelp itself, with its constructor and showPage, lives in its own files that still need writing and wiring into the build. Its behaviour with a missing page file still needs a look. The HTML pages named here have to exist in the help set.

A test should cover these cases. With HelpFile empty, GetHelp is disabled and helpWindow() stays null. With focus in the left tabs, frontHelpPage() returns "archive.html". With focus elsewhere and each right tab current in turn, it returns that tab's page. An untagged page gives "index.html". Triggering the command twice leaves a single helpWindow() instance.